When a recovered file is cut short, its decode report says "breaks at … (byte N): the recording's bytes stop before its end". N should be the point where the file's bytes actually run out. It must not be a break byte that some earlier decode step left behind. Today nothing proves this: the outcome-text test uses the same number for both. The report must point at the real end of the data, and a test should hold it there.

In the `OutcomeTextsSayWhatHappened` table, every row sets `r.BreakByte = 51200`, and the cut-short rows call `JudgeCutShort(r, 51200)`. Because the two values are equal, the expected text "byte 51200" passes whether `JudgeCutShort` records the file's length as the break byte or just leaves `BreakByte` alone. A file that played to its end never had a decoder break, so for it the file length is the only meaningful byte. I should check `JudgeCutShort` and make sure it writes the length it is given into `BreakByte`. If it does not, that is the fix.

I'm keeping the table but pulling the two numbers apart. Only rows whose outcome is `Breaks` get 51200 as `BreakByte`; every other row starts at 0. Cut-short files are judged against 40000 bytes, so the PlaysToEnd cut-short row must now read "byte 40000". The genuine breaks keep reading "byte 51200". The crashed row that is also marked cut short must still say "decoder crashed", so a crash is never relabelled as a truncation. A comment in the test will explain why `BreakByte` depends on the outcome.